The Linux device backend tests repeat the same setup in several places. Three tests each build a fake device tree, open a pseudo-terminal and link it in as the first parallel port node. The two end-to-end tests each build the same clock, startup choice, recording handler, printer driver and transport by hand. This duplication makes the tests longer than they need to be. Fixing a setup detail, or writing a new end-to-end test, means editing or copying the same lines each time. I want the shared setup gathered in one place. Test behaviour and assertions must stay exactly as they are.

Three of the tests do the same three steps before anything else: PseudoTerminalCarriesRawBytesWithPollTimeouts, ATricklingReplyEndsTheReadAtItsDeadline and StartLinkEndToEndOnAParallelPortNode. Each one declares a FakeRoots, declares a Pty, and symlinks pty.slaveName to lp0 under the fake dev root. The two end-to-end tests, StartLinkEndToEndOnAParallelPortNode and UsbPortStatusExchangeEndToEnd, also share a block. Each builds a SystemClock, a StartupChoice with PortKind set, a RecordingHandler, a TPPrinterDriver from makeBackendFactory(clock, roots), and a TPD4Comm over the driver. The only difference between them is the port kind.

I'll add two small fixture structs next to FakeRoots, in the same style that file already uses. The first owns a FakeRoots and a Pty and creates the lp0 symlink in its constructor. Member order matters here. f is declared before pty, so the fake tree exists first, and it is destroyed after the pty, so the lp0 link in the temp dev directory briefly points at a slave that has already gone. The symlink is created in the constructor body, after both members exist.

The second struct holds the driver stack. It takes the roots and the port kind. Its members must be declared in dependency order: clock, choice, ui, driver, link. The driver is built from clock and choice, and the link from driver, clock and ui, so the members it depends on have to be constructed first. There is one subtlety. choice.PortKind is assigned in the constructor body, after the driver has already been built with a reference to choice. The old code set PortKind before building the driver. So I need to check that TPPrinterDriver keeps a reference or pointer to the choice rather than copying it at construction. If it only reads PortKind later, for example in OpenPort, the behaviour is the same. If it copies, I'd have to set the port kind before construction, such as through a helper that returns a prepared StartupChoice. That question still needs a look at the driver's constructor before I settle on this shape.

I considered a gtest fixture class with TEST_F. But the pty tests still want their own SystemClock, and the end-to-end tests pair the stack with a ScriptedDevice that has to be created between the tree setup and the driver. Plain structs composed inside ordinary TEST bodies keep that ordering explicit and need no changes to test names. In StartLinkEndToEndOnAParallelPortNode the ScriptedDevice is still built on node.pty.master before the TreeLink. That keeps the device thread listening before OpenPort runs, as it did before. Destruction order also stays sensible: the link and driver go before the device and the pty.

For the raw-bytes test, I'll bind a const Pty& alias to node.pty so the body below it doesn't change. The trickle test captures by reference, so node.pty.master is used inside the lambda. That is fine, because node outlives the joined thread.

No new test is needed, since this is a pure refactor. The existing assertions are what pin down correctness: the 7 received frames, the status frame bytes, the ready state, the open data socket, the MODEL:K55; device ID, and the paper-out error over USB. They should pass unchanged, and in particular the USB test must still reach kUsbKind through the fixture.